The fit, data and usermodel libraries still hold code that drives a session: file open/save flows, fit drivers, interpolation and linear-fit dialogs, and the user-model dialog. That makes the lower-level libraries depend upward on the session. These pieces should live with the session so the core libraries stay independent, and the command-line front end must keep building and working.

The command-line code pulls in data_file_flows from data/, drivers, interpolation_drivers and linear_fits_dialogs from fit/, and user_model_dialog from usermodel/. All of these orchestrate a Session and the Ui, so they belong in the session layer. I am moving them there rather than leaving forwarding headers at the old paths, because forwarding headers would keep the upward dependency alive in name and invite new code to use it. The pure headers stay where they are: engine_state, model_desc, nonlinear, errors and user_model. Fit routines also stop being reached through the model descriptor. Test fixtures now call FitRoutineOf(id) instead of DescriptorOf(...).fitRoutine. The session-level nonlinear fit routine gets its own session header, and this file probably calls it, so it needs that include along with fit/nonlinear.h.

Every other includer changes too: GUI dialogs, the fuzz harness and many tests. Since old paths must not survive, a leftover include will fail to build rather than quietly pass. Behaviour should not change, so the existing command-line and fit tests are the check. A layering test or build rule is worth adding so that fit/, data/ and usermodel/ cannot include session/.